Before a write to the radio, the record check moves the cursor through all channel rows just to read them. That moving has side effects, and a refused record names only the field. The check should read rows in place and report the channel and value.

The channel cursor interface can only read the current row through field(index). So the write sequence's pre-check calls MoveFirst and MoveNext across every row, then moves back. On the database-backed cursor each move stores the change pending in the row it leaves and signals a row change. On an in-memory cursor it does not. Reading should not depend on that. The database cursor already has value(row, column) and storePending(), so I am making both part of ChannelCursor. value() is pure virtual, and its contract is that the current row shows its pending change while other rows show what is stored. storePending() gets a default that does nothing, for cursors that store each change at once.

Every cursor has to implement value(), including the set-backed cursor and the test memory cursor. The database cursor's existing methods only need override. The check then reads each row by index and still does one MoveFirst, so the user's pending edit is stored once, before anything goes on the line. A test should pin three things. A store that fails, as with a locked database, must surface before "A" is sent. The check must not walk the cursor. A refused record must report the channel number and the value along with the field.